The shop sheet writes the design frequency as its shortest decimal, so 14.2 MHz appears as "14.2" in the CSV frequency column and the table heading. It should always read with three decimals ("14.200"), so it carries kHz precision and lines up consistently.

Today the sheet probably formats the frequency with shortestText, which gives the fewest digits that read back as the same double. So 14.2 prints as "14.2" while 14.215 prints with three decimals, and the width of the column and heading shifts with the value. I don't want to change shortestText itself. It also formats lengths and the numbers inside refusal messages, and there the shortest form is right. Even with a fixed-notation path added for plain magnitudes, it still gives the shortest fixed text, not three places. A separate label that always uses "%.3f" keeps these two jobs apart. Because snprintf can report a longer length than the buffer holds, I clamp that length. Frequencies far out of range should be refused before any label is built anyway.

The CLI tests need updating. The CSV should contain "14.200,Reflector," followed by the same loop length text. The table should start "Shop sheet for 14.200 MHz. Fractions to 1/16 in". The header, the line count and the boom line stay as they are.